Releasing a left-button drag over a zoomable picture control hides the rubber band and reports it, but the view never changes, even though the forms' hint says the dragged area is zoomed into. Releasing should show the picture under the band as large as the control allows, keeping proportions. The view should start at the area's top left, moved back where it would pass the picture's edges. This must work whether the picture is stretched or already zoomed and centred. A plain click, an area outside the control, or a zoom outside the allowed limits should leave the view alone.

Today `mouseReleaseEvent` ends a band drag by hiding the band, repainting and emitting `rubberband` with the two corners, and nothing else. The zoom helpers in ZoomGeometry only do stepwise zoom in and out and fit the whole picture into the control. `zoomOutStep` holds inline code that moves the origin back so the view does not pass the right and bottom edges. Area zoom needs the same correction, so I'll move that code into a shared `keptInside` helper rather than copy it. I'll put the arithmetic in a pure function, `zoomIntoArea`, that takes an `AreaView` describing the current view and returns an optional `AreaZoom`. That lets me test it without a widget. The widget's `zoomToArea` then only checks that it shows a scrollable bitmap, applies the result, clears stretching and relayouts the scrollbars.

The mapping from control pixels to picture pixels has two branches. A stretched picture scales each axis separately by picture size over control size. A zoomed view subtracts the centring offsets from its last paint, divides by the zoom and adds the origin. The corners can come in any order, so I'll take the min and absolute difference, then clip the area to the control. An empty result, such as a click or a drag wholly outside, yields nothing. The new zoom is the smaller of the two ratios, and it must lie strictly between `kMinZoom` and `kMaxZoom`, as `zoomOutStep` requires. The truncated corner is clamped into the picture before `keptInside` runs.

The table test should pin down several cases. It covers a stretched picture, a zoomed view with an origin, and a centred picture dragged up and left. It checks an origin pulled back from the right edge, and that a click, a tiny area whose zoom is too large, and an area outside the control are all refused. A form-level test should check that a real left drag leaves the control unstretched, with the expected zoom and origin.